Starting a run resets the source and target trees to show their drive roots. When a tree cannot show its drive root, the error escapes StartBtnClick and the run never starts. The run should go ahead anyway, with the error still shown to the user.

In StartBtnClick, m_runTarget is resolved first. Then, for each of SourceTreeView and TargetTreeView, the code reads Selection() and, if it is non-empty, calls SetSelection with DrivePartOf(selection) plus "/". Any exception from Selection or SetSelection currently leaves the handler, so ResetRunDisplay and everything after it is skipped. Moving the trees to the drive root is only cosmetic, because the run's paths are already taken. So a failure there should not block the run. I'll wrap the body of each loop pass in try/catch(...) and hand std::current_exception() to ShowException. Putting the try inside the loop means a failing source tree still lets the target tree be reset. Putting it around the whole handler would also abort the run, and an empty catch would hide the failure from the user.

In the existing start-run test, a tree may report its selection without the trailing slash, so the comparison against driveRoot should go through IncludeTrailingSlash. That probably needs the Paths.h include in the test. A further test should pin down that a tree which throws on SetSelection still lets the run start, and that the error is shown.